The program keeps its session state in loose globals: the data connection string, the registry key paths and the current section id. They are read and written from everywhere, tests included. That state should sit in one session object, so that tests set it up and callers read it in a single, explicit place.

Today the navigators test opens the table browser with comfrmManData::Mostra(m_main, DataConStr). It reads the bare global DataConStr, just as the other tests and frmMain read DataConStr, gRegKeySettings, gRegKeySettings2, gRegKeyPrinters, gSezId and gCartellaDb. The state is being moved behind an accessor, session(), with fields such as dataConStr, regKeySettings and sezId. Once the old globals go away, every reader has to switch over or the build breaks. That includes this test's table browser case.

I will change only the argument to session().dataConStr and leave the rest of the case alone: the grid name "gexTable", the tableBrowser page and the expected "Record: 1 di 2". The test keeps checking the same navigator text. I am not adding a compatibility alias for the old global. That would leave two sources of the same value that could drift apart. The fixture probably fills session() during setup, but that still needs a look to make sure dataConStr is set before the modal opens.